Every connection attempt that needs a name look-up starts a detached thread of its own. Many connections at once can therefore start an unbounded number of threads. A failure to start a thread is not reported as an outcome. Tests swap the resolver through global state. Look-ups should run on a bounded, shared set of threads. A look-up that cannot be started should count as "host not found". Each socket should get its resolver from whoever owns it, not from a global.

Today CHostLookup::Start detaches a std::thread for every name it resolves. It picks a resolver from a global g_resolver under a mutex, falling back to getaddrinfo, and SetResolver exists only so tests can swap that global. Nothing caps how many threads run at once. A refused thread start is not turned into an outcome either. I plan to move the threads and the resolver into a pool object that the owner creates and passes to each CSocketWnd by reference. That is better than capping a global counter, because tests can build a pool with their own resolver, limit and thread starter, and no shared state leaks between them.

CSocketWnd therefore needs a constructor that takes the pool and keeps a reference to it. It hands the pool to the lookup when calling Start. When Submit refuses the job, the lookup reports not found later through the queued path already used for a pipe failure, so callers still get 10002 and never a result from inside Connect(). Every caller that constructs the socket needs updating, and the header comment should say the look-up runs on the pool.

Tests should pin down three things. With a starter that always fails, the outcome is 10002. With twelve look-ups on two threads, all of them connect and no more than two resolve at once. The existing outcome tests should pass when they inject their resolver per pool.